The tool's guard against writing output over the input snapshot can be misled. A path whose identity cannot be read, such as a loop of symbolic links or a folder without permission, counts as "no file", so an output there might replace the snapshot. On Windows, a path that is not valid UTF-8 may be converted with replacement characters and open a different existing file. A name that cannot be checked should be treated as possibly the snapshot, and an invalid name should never reach another file. Tests should pin this down on both platforms.

Today identify_file returns an optional identity of two numbers: device and inode on POSIX, volume serial number and 64-bit file index on Windows. On POSIX it returns nothing whenever stat fails. is_same_file and are_same_file build on that, so a stat failure reads as "a different, missing file". That holds for ENOENT and ENOTDIR. For EACCES or ELOOP, though, a file may well be there, possibly the snapshot itself. On Windows the 64-bit index also cannot carry a ReFS file id, and the UTF-8 to UTF-16 conversion can replace bad bytes with U+FFFD, which may name another real file.

I want the identity to carry three answers: no file, a file with known numbers, or an existing file whose numbers cannot be read. The guards then treat that last case as the input. On POSIX only ENOENT and ENOTDIR mean absence. On Windows a path that is not valid UTF-8 is never converted: it opens nothing for input or output, and its identity is the unknown kind. I prefer this to sanitising the name, because any substitute name might belong to a real file. The Windows identity also gains room for the 128-bit file id where the file system has one.

The tests in this file need care. The existing TempDir::file goes through std::filesystem, which would itself convert an invalid name on Windows, so it has to join the raw bytes instead. The first test checks both is_same_file and are_same_file against the original name, a hard link, a byte-identical copy, a missing name, a name under a missing folder, and ".". Where symbolic links can be made (the cannot_make helper, probably), it adds a link to the snapshot and a link that points to itself. The looping link must count as the same file, because it cannot be told apart.

The second test writes a file whose name has U+FFFD and opens it. The same name with a raw 0xFF byte must fail to open as input. Whether the platform accepts that name (the allows_file_name helper, probably) decides the rest. If it does, the name is a file that does not exist yet. If not, it counts as the snapshot and the output fails at close. In both cases the replaced file's bytes must stay unchanged.